Repainting a window is slow under Wine. GDI+ there fills a bitmap one pixel at a time, and filling a window's background alone takes about 10 ms. This happens on every paint of the host window's back buffer. Large opaque rectangle fills should be fast again, and the pixels on screen must stay exactly what GDI+ would have drawn. Any fill where the fast result could differ from GDI+'s should keep drawing through GDI+. A test should prove the two results match, pixel for pixel, in the cases that matter.

Today `FillRect` builds a `SolidBrush` and calls `FillRectangle` every time. The host window paints into `bufferImage_` through a `Gdiplus::Graphics`, and under Wine that path fills the bitmap pixel by pixel. That is why background fills cost about 10 ms. The buffer is already a plain top-down 32-bit premultiplied surface whose bits we own (`bufferBits_`, `bufferWidth_`, `bufferHeight_`). So for an opaque fill I can write the colour into those pixels myself. For an opaque colour, premultiplied and straight values are the same word, so a plain `std::fill` per row gives the same pixels.

The harder part is knowing when writing the pixels myself gives what GDI+ would draw. A `Graphics` cannot say which bits it targets, so `PaintArea` will register them in a scoped object that nests through an `outer_` pointer. A direct fill is allowed only for the same `Graphics`. I considered checking only the clip bounds, but with a round clip that would paint corners GDI+ leaves alone. So I require the clip to be infinite, or a region with exactly one scan when read under an identity matrix. Before writing, I call `Flush` with sync intent, so earlier GDI+ drawing still queued cannot land on top of my pixels afterwards.

The other conditions are these. The colour's alpha must be 0xFF. The page unit must be pixel or display, at scale 1. The transform must be a pure translation by whole pixels, with its size bounded so the cast to int stays sane. The clip bounds come back in world coordinates, so I offset them by the translation before intersecting. A rectangle that falls entirely off the surface, or outside the clip, counts as handled with nothing drawn. That is still the correct result.

These queries have a cost of their own, so `FillRect` only tries the direct path when the area is at least `kDirectFillPixels`, computed in 64-bit. Small fills keep using the brush. I also expose `FillRectDirect` by itself, with the contract that it returns false and touches nothing when it declines. That keeps the test honest and lets callers be explicit.

The test paints the same striped, fully opaque starting buffer twice: once through the direct fill, falling back to `FillRect` when it declines, and once through a plain GDI+ brush. It then requires zero differing pixels. The cases where the direct fill must accept are: the whole surface, a translated fill partly off the surface, a translated fill under a rectangular clip, and a fill lying entirely outside the clip. The cases where it must decline are: an elliptical clip, a scale transform and a translucent colour. For those the test also asserts that the bits are unchanged after the decline, so a partial write before bailing out would be caught.